Opening a channel from the section catalogue grid starts playback even if the user has moved away by the time the stream is ready. For example, they may have switched sections or left the page while it was still loading. A channel should only begin playing if the grid that opened it is still on screen when its playback is ready. The home page needs the same behaviour.

Right now CatalogModel::open looks up the item and hands it straight to m_services->navigator().open(*item). Nothing records where the request came from, so a slow channel can pop up over whatever the user has moved on to. The model has no handle on the QML item that displays the grid. I'll add a page property that the view sets, holding it in a QPointer<QQuickItem> so a destroyed item doesn't dangle. The header needs a forward declaration of QQuickItem plus Q_MOC_INCLUDE(<QQuickItem>) so moc can handle the property type. The setter emits pageChanged only when the value actually changes.

Checking page visibility alone isn't enough here, because the grid stays alive between sections. The grid could still be visible while showing a different section, so it would wrongly pass. open will therefore capture the controller's current section along with Navigator::whileShown(m_page). It passes the navigator a predicate that requires the controller to still exist, the section to be unchanged, and the page, if one is set, to still be shown. The controller is held through a QPointer inside the lambda. HomeModel gets the same page property and passes whileShown(m_page) to its own open. A test should open a channel, change section or hide the page before playback is ready, and assert that nothing plays. It should also check that playback does start when the user stays on the grid.